The row-reading path of the CT-Library data set steps through server results by itself. It calls ct_results in its own loops when executing a command, when cancelling, and when skipping past status and parameter results before the rows. It keeps its own column and record holders too. Meanwhile a shared results engine already does this stepping, describing and binding for other paths. The two can drift apart in how they record the last return code and result type, check messages, and hold column and record buffers. I want the data set to read its results through the shared engine. Behaviour stays the same: the same stopping points, the same message checks, the same cancel drain.

Today the data set has its own ct_results loops. ExecuteCommand loops, storing into FLastResults and FResultType and calling CheckMessages each time. It stops on anything other than CS_SUCCEED, or on CS_CMD_FAIL, or on a fetchable type. CancelCommand calls ct_cancel, ignores the return, and then spins on ct_results until it stops succeeding, so whatever a failed cancel left behind is read off. DescribeAndBind repeats the same kind of loop after the status and parameter results. FreeRowHolders and GetColumnNames work on the data set's own FColumns and FRecords. The results engine already owns a command, a last return, a result type, and column and record managers. What it lacks is a single-step call: Run performs the fetch and the dispatch together.

So the first move is to split the fetch out of Run into a public Next. Next fails with CS_FAIL when there is no command. Otherwise it calls ct_results, reports the read to the visitor, and returns whether the read succeeded. Run keeps its flat loop on top of Next, which matters because a long batch must not recurse. The data set then needs a visitor of its own, TRowSteps. Its ResultsRead copies LastReturn and ResultType into FLastResults and FResultType and calls CheckMessages. That keeps every existing check on those two members valid, including the check in ExecuteCommand that makes a cursor open return 0 on CS_FAIL or CS_CANCELED. ResultsTrace only passes fetch lines into the tkFetch trace, and only when a monitor is attached. The existing "Open-Client: ct_results" trace before the loop stays as it is.

I could instead leave the loops inline and only move the buffers, but then the bookkeeping after each read would still be copied in three places. Routing every read through the visitor puts it in one place. In ExecuteCommand the loop becomes a Reset on the engine that RowResults hands back, followed by Next until a fail or a fetchable type. A thrown message check is still caught by the same handler, which cancels with CS_CANCEL_ALL. Cancelling goes through DrainResults. That helper should read on exactly as the old loop did: until ct_results stops succeeding, with no message check. A cancel runs in a catch path, and raising there would be wrong, so this needs confirming in the helper.

Elsewhere, FreeRowHolders and GetColumnNames move to FResults.Columns() and Records(). DescribeAndBind uses NumData, NewRecords and DescribeRow. DescribeRow's Keep callback returns false for a column type the store cannot hold, and it sets FLongData when it meets a long type. That is a small change: the old code found long data in a separate first pass that stopped at the first describe failure. The header includes the results header, and the FColumns and FRecords members should go once nothing uses them.

Tests should pin down a few things. Execute must stop at CS_CMD_FAIL and at the first row or cursor result, with FLastResults and FResultType matching the last read. A procedure must reach its rows after status and parameter results. Cancel must drain fully even when ct_cancel fails. A message raised during a read must still cause CS_CANCEL_ALL. A very long batch must run through Run without deep recursion. Column names built in GetColumnNames must still skip unnamed columns.